Two tests in the teacher-attendance suite, presentTakesSubstitutionsAlong and absenceOfABookedSubstitute, each open the substitution window beside the attendance screen. Each repeats the same few steps to show it on the day of the case and find its list of periods. Later, each repeats the same two date entries to make the window look again. The duplication makes the tests longer and hides what each one is about. Also, if the window cannot be found, the test crashes instead of failing cleanly. I want these shared steps written once, reading like the story they tell, with the same checks as today.

Right now both tests build an FrmSubstitute, call input::Show on it, type kDay into the QDateEdit named "DTP" through input::TypeDate, and then look up the QTreeWidget named "LvwSub" as `cover`. Later in each test, after the attendance change, they type kDay.addDays(1) and then kDay again into the same date edit, so the list reloads before the row checks. This is the same sequence, written out twice. The findChild lookup for the date edit appears three times per test.

The need is readability and a safer failure. The pointer from findChild("LvwSub") goes straight into topLevelItemCount or topLevelItem without a check. If the widget is ever renamed, the test would dereference null instead of reporting a failure. I want two small static helpers in the private section beside the existing item-text helper. One shows the window on kDay and returns its list of periods, or nullptr if any step fails. The other does the "look again" round trip: next day, then back to kDay, and returns whether both entries succeeded. The comments above them stay in the same storytelling voice as the rest of the file, e.g. "Looked at again: another date and back, as the user refreshes it."

I considered a fixture-style member or an init function that opens the window for every test. Only these two tests use FrmSubstitute, though, and each owns its own window on the stack. A helper that takes the window by reference keeps that lifetime in the test. I also considered putting QVERIFY inside the helpers. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test body. Returning a pointer or bool and verifying at the call site keeps failures reported correctly and still short.

The edge cases are in short-circuiting. Show failing must skip the date entry and yield nullptr. The date entry failing must also yield nullptr, even though the list widget exists. In lookAgain, the return to kDay should only happen if moving away worked. The `&&` chain gives me both. After the helper, each test does QVERIFY(cover) before its first count or item access. That is the one behavioural gain: a clean failure instead of a crash. Everything else, including the order of the date entries and which dates are used, stays as before.

No other file needs to change for this. Both helpers only use input::Show, input::TypeDate and kDay, which the tests already rely on. The tests themselves are the check. presentTakesSubstitutionsAlong should still see two covered periods first and zero after refreshing. absenceOfABookedSubstitute should still see "Anil Bose" at first, then period "3" with an empty substitute column after refreshing. If those pass unchanged, the refactor has kept the meaning.